Unlinking a program's variables, which writes each reference's name back and clears the linked flag, is reachable under two names: one owned by execution code and a text-side wrapper that just forwards to it. That makes the text layer depend on execution code, and the unit tests still include shell headers. I want a single unlinking operation owned by the text cache-state code, with tests passing through it unchanged.

Right now exec::unlinkProgram returns early when m.vars.linked is false. Otherwise it walks forEachProgramReference, calls a file-local restoreName on each reference, and clears the flag. text::unlinkVariables only forwards to it, so cache_states has to include exec/linking.h. The cleaner direction is for text to own unlinking. I'll move the name-restoring logic into text as a per-reference helper. unlinkVariables then walks the program tokens, restores each variable token, and keeps the same early return and the same flag clearing. After that I'll delete unlinkProgram and its declaration. I'm not keeping it as a forwarding alias, because two names for one operation is exactly the confusion I want to remove. linkProgram's failure path still needs to restore names individually, so it will call the text helper. linkLine, resetVariables, startProgram and this test switch to text::unlinkVariables.

The restore rules stay the same. A reference is left alone if its field doesn't point at a used entry on an entry boundary, or if the entry's kind byte differs. The copy length is the smaller of the entry's name length and the reference's length. At the same time I'm moving includes from shell to the machine headers. The Linking tests should still show that the flag clears, that each spelling of one name comes back as the first spelling, and that relinking never moves areaLimit past arrayTop.